The solver code tests its integer options and helper modes against bare literals, such as ISTOR == 1 for coordinate storage, in several places. Readers have to work out what each number means, and the copies can drift apart. The values these tests use should be named once, matching the documented option values, and used everywhere.

SBROYD, the sparse Broyden update, decides whether the Jacobian is held in coordinate form by checking ISTOR == 1. The Engine's sparse() check, SSCALJ and RCSCAL make the same test, each with its own literal. Nothing ties these to the header's description of ISTOR, and a reader cannot tell that 1 means coordinate storage as opposed to a dense N x N matrix. I plan to keep the named option values in one nsolve constants header. SBROYD then includes it and compares against nsolve::options_k::kSparse.

I use the fully qualified name here rather than a using-directive. The file touches only this one constant, and the qualification shows where it comes from. Behaviour must not change: kSparse is still 1. So the mask view is still sized NZ only when coord holds and NZ > 0, and dense storage still takes the other path. Tests should confirm that SBROYD's output is unchanged for both ISTOR values.